The two config readers that hold an entry to 0..most, Count and Millis, each carry their own copy of the same read, clamp and log logic. The only difference is whether the log message says "ms". This duplication invites drift: a fix to the range check or the message in one reader could easily miss the other. I want a single place that does the bounding and logging, with identical behaviour and identical log text for both.

Today Count and Millis each call Int, clamp the result to 0 when negative and to most when above it, and call file.DebugVar at level -1 when the value changed. Count logs "%s %s=%d out of range, using %d". Millis logs the same with " ms" after the number. Everything else is identical, so I'll move that body into one private static helper that both delegate to. The helper takes a unit string and inserts it with %s right after the value. Count passes an empty string, so its message is unchanged. Millis passes " ms", leading space included, so its text also comes out exactly as before.

I'm keeping the unit as a plain const char* rather than adding a flag or a std::string. DebugVar is printf-style and needs a C string anyway, and a literal has no lifetime concerns. The helper belongs under private because callers should keep using the named Count and Millis entry points. Millis keeps its kMostMillis default for most, and Text is untouched. The edge cases to check are the bounds: -1 clamps to 0, most+1 clamps to most, and 0 and most themselves pass through with no log line. A test should pin exactly that and confirm the log text for both readers is what it was before.